The startup prewarms a web process for an empty document in a hidden view and then shares it with the page's view. That makes the page appear later, not sooner. Startup should no longer start a web process ahead of the page's request, so that the first page shows up faster.

Today WebContext owns a hidden view, warmView_. It is made by warmWebProcess, which PageLoader::start calls, and it loads about:blank. When WebView is constructed it checks context.warmView(). If a view is there, it makes its own view with "related-view" pointing at it and then drops the hidden one. If the configuration fails, PageLoader drops the hidden view, and the destructor drops it too. The intent was to overlap the process's start with the wait for the configuration. In practice, starting the process for an empty document and then sharing it delays the page, and the start-up notes in bench/README.md record that. Since the trick itself is the problem, I remove it entirely rather than tuning when it runs.

In the header I drop warmWebProcess, warmView, dropWarmView and the warmView_ member. Their callers have to go as well. WebView always constructs its view with "web-context" set to context.gobj(). The PageLoader comment should now say that only the network process starts early, and the drop on the failure path goes away. Separately, spell-checker setup moves to a low-priority idle callback guarded by alive_, so a context destroyed before it runs must not be touched. A test should confirm that no extra web view or process exists before the page's request, and that a failed configuration still leads to the error screen.